The scroll-view test checks that horizontal scrolling moves the picture by sampling only the leftmost client column. If scrolling repaints just part of the view, for example by leaving the newly exposed strip on the right stale or drawn from the wrong source column, the test still passes. The test should confirm that the picture has moved correctly across the whole client area, including the far edge, after a real scroll from a previously painted position.

`ScrollCodesMoveThePosition` sets the horizontal position to 20, redraws, and compares only `clientPixel(view, 0, top)` with grey 30. The ramp from `rampPicture` clamps its top row at 255 (`std::min(x + 10, 255)`), so every column from 245 onward has the same value. Even if I sampled the right edge, a wrong column there would often read 255 either way and go unnoticed. I am making the ramp wrap instead, with value (x + 10) mod 256, so neighbouring columns always differ. The comment above `rampPicture` has to describe this, and I should check that other tests using the ramp do not rely on the clamped 255 values.

Setting the position to 20 straight from a fresh state does not exercise an incremental scroll. So I first set the position to 0 and redraw, which paints a known picture, then move to 20 and redraw again. That reaches whatever path shifts the existing pixels and fills the exposed strip. The test then checks the left column (30) and the rightmost client column `width - 1`, which should show picture column `width - 1 + 20`, i.e. value (width + 29) mod 256. Both samples sit on row `centringOffset().y`. This probably assumes the picture is at least 20 columns wider than the client area so the right edge is real picture and not background, and that still needs confirming in the fixture.